There are two hand-written UTF-8 encoders for a single code point. One is a private helper in this file and the other sits inside the wtf8 conversion code. They have to be kept in step by hand. The project should have one shared encoder that every caller uses, so the byte layout is defined in exactly one place.

This file has its own anonymous-namespace append_utf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The conversion module has an identical private append_code, which wide_to_wtf8 uses. Two copies of the same bit-twiddling invite drift. Rather than have one file include the other's internals, I am promoting that encoder to a public append_utf8 in the platform header and documenting its contract. The input must be at most U+10FFFF. A surrogate code is written as its three bytes, which is the extended form wide_to_wtf8 relies on. With that in place, the local copy here can go, and the existing calls in this file resolve to the shared declaration. That probably needs the header to be included, which I still need to check.

The function does no range checking. wide_to_wtf8 already maps anything above 0x10FFFF to 0xFFFD before calling it, and I have to confirm that callers here, which produce escape codes from kEscapeBase, stay within range. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and a lone surrogate such as U+DC80 encoding as three bytes.